When unpacking a RAR item fails, the reason for the failure is thrown away: the caller only learns that the unpack did not complete. Users and logs then show a bare failure with no explanation. The failure message from the RAR unpacker should be kept with the current item so it can be reported, and it should be cleared when an unpack succeeds.

Today UnpackRarItem calls platform::UnpackRar with the item path, the target directory and a stop callback that reads Session().stopRequested. It turns a Stopped outcome into StopError and otherwise returns whether the outcome was Done. Anything the unpacker knows about why it failed is lost at this boundary. I'll pass a QString pointer as a new last argument to UnpackRar, so the platform signature has to change as well, probably with the pointer being optional. After the call I store the text on the item as unpackError, a new field that also has to be declared in the item struct.

The ordering matters. The Stopped case still throws before anything is assigned, so a user stop leaves unpackError holding whatever it held before the call. On Done I assign an empty string rather than leaving the field alone, because the same item state may be reused and an earlier failure must not survive a later success. Whatever shows failures should probably read this field next, and that still needs a look. A test should cover three cases: a corrupt archive leaves a non-empty unpackError and returns false, a good archive clears it and returns true, and a stop request still throws. The IsRarItem and CopyFileKeepTime edits only reflow lines; their behaviour stays the same.